In printed reports, any row that holds a stretched text can be cut at a page break, even when it would fit whole on the next page. A short row in a patient listing can end one page with half its lines, say part of a patient's name beside nothing, and finish on the next. Cutting should only happen when a band with stretched text is taller than a whole page could hold, such as a long surgical description. Every other row should move to the next page intact, so listings stay readable.

Today the builder decides whether a band may be cut purely from `render.splittable.contains(true)`. `Place` calls `FindCut` whenever that is true. `KeepHeadersWithRow` then asks only for room for the first line, through `FindFirstLine`, instead of the whole row. `PlaceClosing` skips its move-the-last-row logic for any splittable band. So a modest row with one stretched field is treated like a huge one. When it doesn't fit the remaining space, it is split instead of being pushed to a fresh page where it would fit whole. That is the source of orphaned half-rows.

The right test is whether the band could ever fit on a page at all. I want one predicate, `BreaksAcrossPages`, that is true only when the band has a splittable text and its height exceeds the room a new page gives the body, with the usual epsilon. I will use it in all three places so they agree. If headers and placement disagreed, the headers could be kept with a first line that then never gets placed there.

The room on a new page is not simply `Limit()` minus the area top. The page header, if present and visible, takes space. So do the open group headers that repeat after a break. I'll compute that in `PageRoom` by rendering each one, walking `m_openHeaders` and skipping null entries, then subtracting from `Limit()`, which already accounts for a visible page footer. Rendering these bands again on each check costs a little. It is probably acceptable, but worth a look if reports get large. Both new members need declarations in the header. `PageRoom` can't be const, because `Render` presumably isn't.

Edge cases follow from this. A band exactly as tall as the page room is not cut, because the comparison is strict. A non-splittable band taller than a page still prints as it is, so the comment on `Place` needs rewording. A band that is both splittable and too tall still splits as before. Tests should cover three cases. A short row with a stretched field near the page bottom must move whole to the next page. A stretched band taller than a page with page and group headers present must still be cut across pages. `KeepHeadersWithRow` must push the headers along with a short splittable row rather than leaving them with only one line of it.